City names and state codes are currently held as one separate string per row. That costs memory and load time across a large city file. These columns should become compact text columns. Place completion still has to build its "City, ST" suggestions from those columns, with unchanged results.

Right now PlaceCompletion::Build takes the city and state columns as vectors of std::string. It holds each city by reference and builds the "City, ST" key by concatenating the city, ", " and the state. It skips rows that are empty or contain control characters. It also keeps the larger population when a place appears twice. The loaded columns are turning into TextColumn, whose elements read as std::string_view. So the signature in both the header and the definition has to take TextColumn, and the city becomes a string_view. A string_view has no operator+, so I build the key as std::string(city).append(", ").append(states[row]). That still creates a temporary string, which the map then copies rather than moves, since append returns a reference. The map key stays std::string, because a view would dangle or tie the map to the column's storage.

The filtering and deduplication logic stays as it is. empty(), begin() and end() on the view behave the same way the string versions did. A test should load duplicate places, empty names and names with control characters, and confirm that the suggestions and populations match what the vector-based build produced. Other callers that index CityNames() or States() as std::string probably need a look as well.